The customer list comes back in the order the customers were created, not by name, so people have to hunt for a company. It should list customers alphabetically the way a reader of the user's language expects. Case and accents should not split names apart, numbers inside names should sort by value ("Unit 9" before "Unit 10"), and names that count as the same should keep their creation order.

Right now CustomerRecords::all() reads rows with ORDER BY CustomerID and returns them in that order. SQL ordering is not a good fix: it compares codes or uses the database's own collation, so "Zénith" lands before "école" and "Unit 10" before "Unit 9". I plan to sort in C++ with a QCollator built from the default QLocale, made case-insensitive and set to numeric mode. A bare session reports the C locale, which has no language and would sort by character codes, so in that case I fall back to English. I build one sort key per name once, because comparing keys is cheaper than comparing names each time. I stable-sort an index vector so that names the collator finds equal, like "acme" and "Acme", keep their ID order. Then I move the customers into the new order.

The test should add mixed names: accented, different case, and numbered. It should check that the listed order matches under the C, English Canada and French Canada locales, and it should reset the default locale afterwards.